The news window fails when the maker's news address redirects: the redirect target differs from the news address, so the window stays empty and the desktop browser opens instead. Scripts, form posts, history steps and refreshes can also push pages into the user's browser unasked. A redirect of the news address should load in the window, and only links the user clicks should open in the browser.

Today acceptNavigationRequest in NewsPage treats every main-frame navigation whose address, ignoring the fragment, differs from home the same way. If the address is http(s) or mailto, it hands it to OpenPage, then refuses it. The navigation type is never consulted. So a server redirect of the news address itself leaves the window blank and opens the browser. A script-driven location change, a form submission, back/forward or a meta refresh does the same thing without the user asking. I keep the home comparison and add two distinctions based on type. A redirect to an http(s) address is passed to the base implementation so the window follows it. Otherwise only NavigationTypeLinkClicked counts as the user asking, and only then is OpenPage called. Every other type is refused quietly.

The relay_ page, which is probably the page made to catch new-window requests and delete itself, keeps forwarding every http(s) or mailto address to OpenPage and never follows redirects, because whatever arrives there came from the user opening a window. A redirect to a non-web scheme still falls through to refusal. The class comment needs rewording to match. A test should check four things: a redirected news address loads in the window; a clicked link opens the browser; a form post or scripted navigation opens nothing; the relay page still opens its address and goes away.